A stored memory channel is kept only in the program's memory until something else saves the file. A crash or power cut can lose it, and the operator is never told when a save fails. Worse, if "memory.dat" exists but cannot be read at start, the program writes the initial memories over it and destroys the operator's channels. A "memory.dat" that is a symbolic link gets replaced by a plain file. Storing a channel should save it to disk at once, and the operator should hear when it was not saved. An unreadable file must never be written over, and a link must be kept as a link.

Today `storeChannel` puts the mode digit and frequency into `memoryChannel`, says "ok", and writes nothing to disk. `saveMemoryFile` returns nothing. It opens "memory.dat.new" with `open(..., "W")`, writes the version line, the band lines and the channel lines, then renames the new file over "memory.dat" or deletes it. Every failure is silent. `loadMemoryFile` treats any failure to open "memory.dat" for reading as "missing" and calls `saveMemoryFile`. That means a file that is there but unreadable gets replaced by the current tables. The loader also reads line by line straight into `bandMode`, `bandFrequency` and `memoryChannel`, so a read that fails part way leaves the tables half taken from the file.

To tell "missing" from "unreadable", I rely on `TextFile::problem()`. It is empty when the file to read simply does not exist and holds a reason otherwise. When it is not empty, a new `refuseMemoryFile` sets a `memoryFileUnreadable` flag on the panel and reports the problem, and the tables keep their initial values. That member still has to be declared in the header. `saveMemoryFile` checks the flag first and refuses to write. Making it return `bool` lets `storeChannel` say "ok" and then "notsaved" when the save failed, and lets the loader stop when creating a missing file fails instead of trying to read it back. I considered just not saving at start and leaving the rest alone. But a store later in the session would still overwrite the unreadable file, so the refusal has to live in the save itself.

For links, I resolve the name with `linkTarget` and write the new file as the target's name plus ".new". Renaming it onto the target replaces the file the link names and leaves the link alone. The new file goes through `create` rather than `open("W")`, so a link or stale file already sitting at the ".new" name is removed rather than written through. If the write or the rename fails, I take `errno` straight away, delete the new file, and report with `strerror`. The old file stays as it was. The errno is only as good as the last failing call. When the write fails it probably comes from close, which is close enough for a message.

Reading becomes two passes. First every line goes into an array sized for the version line plus `lastBand` band lines plus `channelCount` channels, each read capped at `Text::capacity`. Indexing band lines by band number assumes `firstBand` is 1, matching the file layout described at the top of the file. Then `close()` is checked: it now also reports a failed read. If it fails, the file is refused with the text for EIO and nothing is taken. Only after that do the band and channel tables get filled, using the same validity rules as before: a bad band line keeps the band's values, and a bad channel line reads as "9".

Because every store now writes "memory.dat", tests that store channels would leave files in the source tree. The `FrontPanelTest` fixture gets a `TemporaryDirectory` member declared before the panel, so each test runs in an empty folder. A `FileSizeLimit` helper makes writes fail as on a full disk. The configuration reader also gains a report of `problem()` so a non-plain "quelmo.cfg" is explained, not just announced as not found.

Tests should pin down the following:
- A stored channel is in "memory.dat" right away.
- Under a size limit, storing says "ok" then "notsaved", the old file is byte for byte unchanged, and no ".new" file is left behind.
- An unreadable "memory.dat" (for example a folder) leaves the initial memories in place and the file untouched, and later stores say "notsaved".
- A "memory.dat" symlink is still a link after a save, and its target holds the new contents.
- A missing file is created and read back.
- Malformed lines keep the band values or become empty channels.